A value typed or pasted into a one-line settings field can contain line breaks. Written into an INI-style file, those breaks add stray lines, even whole sections and keys. Windows should refuse such values with one clear message and leave the file untouched.

Today the prompts header only wraps message boxes, input boxes and file filters behind a swappable Prompter, so tests can script the answers. Nothing stops a window from handing a multi-line value to the profile writer. A URL pasted as "http://post/\r\n[beta]\r\nPostURL=..." would land in the account file as a new section. I want a single check that every window calls before writing. It should take all the values at once, show one fixed exclamation message, and return false so the caller abandons the save.

I'm putting it beside MsgBox rather than in each form because the message must be identical everywhere. That way a scripted test can expect it by a shared constant, kLineBreakRefused. The test for the message should not repeat the string. Detecting the break belongs to the profile code, through Profile::holdsLineBreak, so the notion of a line break is defined in one place. The function stops at the first offending value, so the user sees only one message. The header needs QStringList. Each form's save path, starting with the blog manager, must call this. A test should type a pasted break into a field, expect the message, and assert the file's bytes and section names are unchanged.